Reading a registry value through the UTF-16 registry wrapper misreports sizes. When the caller's buffer is too small, the call returns "more data" but leaves the old size, so the caller cannot learn how much room to retry with. A value that is not text reports a size of zero once data is asked for. Each data request also reads the whole value again, ignoring the caller's room. The call should behave like the registry's own query: it takes one read, reports in every failure the room a retry needs, and reports a size for non-text values.

Today `Utf16Registry::QueryValue` has two paths. With no data buffer it asks the wide registry for the size and, for text types only, scales it by `size / sizeof(char16_t) * kMostBytesPerUnit`. With a buffer it calls `ReadWideValue`, which queries the size, allocates that many units plus one and queries again. It converts the units with `BytesOfUtf16` (an empty view for non-text types) and compares the caller's `size` with the converted length. If the room is short, it returns `kRegistryMoreData` without touching `size`. The same happens when the second wide read fails. A non-text value comes back as success with `size` set to 0. So the wrapper's answers do not follow the registry's contract, where a short buffer gets the needed size back. They also conflict with the header's promise that other types report their type and size.

The fix is to make the caller's room drive a single wide read. The caller's room becomes `size / kMostBytesPerUnit * sizeof(char16_t)` bytes of units. A size-only request becomes that same query with a null buffer and a room of 0. Since each unit yields at most `kMostBytesPerUnit` bytes, whatever fits in that many units converts into no more than `size` bytes. That means the after-the-fact length check goes away. I could keep `ReadWideValue` and patch the size reporting around it, but it always reads the whole value with a double query. It cannot express "read into this much room" and a value that changes between its two queries gives confusing results. So this file stops using it. It is still needed by the ANSI round-trip registry, so it moves into that file's anonymous namespace, together with its `<utility>` include. Its declaration leaves the shared header.

One exit handles every outcome that delivers nothing: a failed query, a size-only request, or a non-text type. It sets `size` to `(wideSize + 1) / sizeof(char16_t) * kMostBytesPerUnit` from the registry's reported byte count and returns the query's code. The `+ 1` rounds an odd trailing byte up, so the reported room always holds a whole unit for it. That exit is where "more data" now carries a usable retry size, and non-text values report a size. On success with text, I truncate to `wideSize / sizeof(char16_t)` so half a unit is dropped, then convert and copy.

Edge cases: a room smaller than `kMostBytesPerUnit` gives zero units, and the registry should answer "more data" with the true size. An empty value with any room succeeds with no bytes. One behaviour gets stricter. A caller who guesses a room that fits the converted bytes but not the worst-case units now gets "more data" instead of success. Because every size the wrapper reports when it delivers nothing is that worst-case bound, callers who ask for the size first still succeed on the retry. I should still check the callers for anything that relies on tight guesses.

Tests should cover several points. A size query on text reports units times `kMostBytesPerUnit`, and so does one on a non-text value. A short buffer returns `kRegistryMoreData` with a size whose retry succeeds. A non-text value with a buffer reports its type and a non-zero size and writes nothing. An odd byte count rounds up in the reported size and drops the half unit from the text. Wide-registry errors pass through unchanged. Each call makes exactly one wide query.